Preparing a blind-rotation key set packs every RGSW key separately, so each key gets its own allocation. With many keys, first use faults in page by page and the keys are freed piecemeal. I want one call that prepares a whole list of ciphertexts in order. Each result must be exactly what preparing it alone would give, but the packed data of all of them should sit in one allocation, so a key set's keys fault in and free together. Unpackable keys must still come back as deep copies.

Right now `PreparedCiphertext::From` decides per ciphertext. It checks level Q 0 and level P -1, and `kernelRows` checks that the rows have a common non-zero length and that no residue reaches `ring::Modulus32BitBound`. It then either allocates a block with `newAlignedWords` and packs key0/key1 into it, or keeps a deep copy. `MemBlindRotationEvaluationKeySet::Prepare` calls it once per key, so the set ends up as many small blocks. Looping over `From` cannot fix that. I need to split `From` into a shape step, which fills in the fields and rows, and a pack step, which writes into a given pointer and shares ownership of a given block. The batch version can then size everything first, allocate once, and pack each ciphertext at its offset through aliasing shared pointers. `kernelRows` gains a flag for whether to check residues, so the bound check can probably be placed where it suits the batch. `Prepare` then collects raw pointers, still panicking on a null key, and wraps each result.

The test has to pin down several things. Each packed result must match what `From` gives. Non-kernel inputs must come back unpacked with a copy equal to the source. I cover two kinds: one built with a P level, and one where I set a coefficient to 1<<29, which the test treats as too large. One kernel-shape ciphertext uses a different last construction argument and should still pack.

The packed blocks must appear in input order and must not overlap. So each block's start is at or after the previous block's end, with the unpacked entries skipped. An empty input must give an empty result.